The application menu offers commands that cannot work. Open Sample Index is always enabled, even when no sample index is installed. Organize Stored Settings gets its state from a shared group of commands, although its organizer does not exist yet. The menu should offer only what can actually run.

In COrvexApp::FindCommandStatus, cmd_OpenSampleIndex shares a case with cmd_New, cmd_Open and the web-page commands. That case sets outEnabled to true and outUsesMark to false. So the item is live even when nothing is installed behind it. I give it its own case that enables it only when SampleIndexPackage().IsValid(), and keeps outUsesMark false. I still need to confirm that this lookup returns an invalid package, rather than throwing, when no sample is installed. This follows the pattern the neighbouring cmd_NewDesktopPicturesIndex case already uses with UserFolderForCommand.

cmd_OrganizeStoredSettings currently falls into the long group that starts with cmd_Preferences, so its state follows that group. I pull it out into an explicit disabled case, with a comment saying the organizer is not there yet. I also move cmd_NewActiveFontsIndex to the head of the same group, which does not change its handling. A test should cover three things. Open Sample Index is disabled without a sample package and enabled with one. Organize Stored Settings is always disabled. New Active Fonts Index and the Preferences group report what they reported before.